The server hosts a talk service and an account server, but it gives clients no way to fetch a live update. Clients whose update check finds something have nowhere to download it from. The server should serve update files and publish where clients can reach them. Operators should be able to manage those files from the console.

Today ServerLoop owns the user server, the TalkHost and an AccountHost. The AccountHost runs as a stream service on the talk host's link library. StartAccountServer builds it, starts it on a configured port, registers its service with m_talk, and publishes the derived public address and port through the server options. Nothing comparable exists for updates, so the options never name an update server. I'll add an UpdateHost member next to m_account and declare a StartUpdateServer alongside StartAccountServer. Start calls it right after the account server, and a failure aborts startup the same way.

I'm reusing the account pattern rather than a separate listener so the update service shares the talk host's stream links. Teardown order then matters. The destructor must remove the update service from m_talk and reset m_update before m_talk goes, just as it does for the account. Admin lines also need update commands routed before the generic command runner. A test should check that the advertised update port matches the one the host actually bound. It should also check that shutdown leaves no service registered on a destroyed talk host.